The report tests each build their own test harness for a report run. That harness is a temp program folder holding a recordings file "OdV", a "Report" folder beside it, and a filled-in report request. The ordinary report tests define one version of it and the kill-at-random-moments test defines a near copy. The two have already drifted apart in how they read a report that may not exist. Callers also keep repeating "has it a report? then read it, else empty". I want one shared harness that every report test uses, so a change to the request or folder layout happens in one place.

Right now the report test file owns kReportName and a ReportRun struct. The struct holds a TempFolder, a FakePlatform and a ReportRequest. Its constructor writes "OdV", makes "Report" and fills the request field by field. go() calls generateReport. report() reads the file unconditionally, so two call sites guard it with hasReport() ? report() : "". The kill test has its own Folder struct with the same setup but no platform. Its report(name) returns empty when the file is missing, and it passes the literal name "20261231_0905_Log.txt" at each call. So the report file name, dates and title are written twice.

I'll move kReportName and ReportRun into the shared test header that already provides entryText, markedRecord and the rest. That header then includes report_engine.h, fake_platform.h and temp_folder.h, and both test files drop those includes. hasReport and report take an optional name that defaults to kReportName, so the kill test can still ask about other names. report() itself returns empty when the file is absent, which folds the old Folder behaviour in. The guards in the two report tests become a plain run.report(). The kill test then uses test::ReportRun, and its call becomes f.report(). It carries an unused FakePlatform, which seems cheaper than keeping a second harness.

In the header I'll build the request with a brace initializer in the member-init list. That relies on folder being constructed before request, which holds because folder is declared first. It also relies on the field order of ReportRequest: recordings, folder, name, start, end, a boolean I set false, then title. I still need to check that struct to confirm the order and what that boolean means. The tests' expectations stay the same. "No report" still compares as an empty string, and the separate EXPECT_EQ on hasReport() still pins down whether the file exists.